When the command line is given a choice that holds no product, it prints "Aucun produit à recalculer… rien n'est modifié" and stops without changing anything. The wizard's Appliquer, given the same choice, still shows its notices and runs the price statements. The command line should do the same, so that product and sale prices are brought in line with stock costs whichever front end is used.

Today, when `demande.rienSansProduit` is set (only the command line sets it), `executerRecalcul` counts `form1.produit.recordCount()` after `lot.preparer`. If the count is zero it returns `FinExecution::AucunProduit` before taking a report file or calling `lot.executer`. The command line then prints `aucunProduit(choix)` and returns `kSucces`. The preview path in `executer` makes the same check after `preparer`. So the finishing steps, which set each product's price from its stock cost and derive sale prices, never run on the command line for an empty choice.

I'd rather remove the special case entirely than keep the flag and relax it. That means dropping `rienSansProduit`, the `AucunProduit` enum value and its `codeSortie` case, the `aucunProduit` helper, and the preview's early return. An empty choice then goes through `lot.executer`, gets a report file, and ends like any other run. I'm also dropping the `demande` parameter from `texteFin`, since its only use was passing `magasinPrix.empty()` to `decrireBilan`. `decrireBilan`'s declaration and definition still need a look so they take the bilan alone, and every caller of `texteFin`, the wizard included, must be updated. The test should cover an empty list and an inverted family range with the flag at NON and stock `puht` at 2.5. It should check that stock stays at 2.5 rather than being recalculated to 3, that the product's `puht` becomes 2.5 and `p_distht` becomes 2.75, and that only three events appear.